Three roster-solver tests each carry their own copy of the same nested loop. The loop checks that every cell the model does not free keeps its starting code. The copies have already drifted. One asserts the size and tags failures with the request count, one checks size without a label, and the window test checks neither size nor which callback failed. I want one shared check, so that all three tests verify the same thing: size plus fixed cells. Each failure should still say which run or callback it came from.

Right now the column-dive tests repeat a hand-written loop over model.Rows() and model.Days(). For each cell where model.IsFree(row, day) is false, it compares the produced code at row * model.Days() + day against model.StartCodes(). ColumnDiveKeepsFixedCellsWhateverThePricingThreads asserts the size first and streams just row/day. ColumnDiveStoppedHalfwayEndsOnWholeRows asserts the size and prefixes failures with the asked count. ColumnDiveWindowsOnlyEverImproveTheRoster, inside the Improve callback, skips the size check entirely, so a short vector would be indexed out of range.

I'll pull this into a free helper at file scope that takes the model, the code vector and a label string. It will do ASSERT_EQ on the size and then the per-cell EXPECT_EQ, streaming the label, then row and day. It has to be a plain void function, because ASSERT_* returns from the enclosing function. Inside the helper that early return is what I want: it stops the cell loop but lets the caller carry on. A custom matcher or a predicate returning AssertionResult would also work, but either would lose the per-cell detail or cost more code than it saves. A void helper matches the existing style.

Labels keep the failures traceable. The stopped-halfway test passes std::to_string(asked). In the Improve callback I'll pass std::to_string(scores.size()) before the push_back, so the label is the zero-based index of that improvement. The first test has no loop variable, so it passes an empty string. Its output then begins with ": " before row/day, a small cosmetic difference I accept. This needs <string> included explicitly rather than relying on a transitive include.

One edge to watch: when the helper's ASSERT fails, only the helper returns. The caller goes on. In the first test that means model.ScoreAll(one) still runs on a vector of the wrong size. In the callback, scores.push_back(model.ScoreAll(codes)) still runs. The size failure is still reported, so the test fails, but it does not halt there. That is acceptable for these tests. Callers that need to stop could wrap the call in ASSERT_NO_FATAL_FAILURE, though I won't add that now.

No production code changes. The tests should keep passing unchanged. The observable gains are that the window callback now also checks vector size, and that every failure message identifies its run. Nothing new needs testing beyond the existing assertions.